A detached tool start today tells the caller only whether the tool could be started, and if not, why. It never says which process was started. That leaves the caller unable to follow the tool afterwards, for example to notice when it ends. The tool is deliberately not our child and is handed to init, so waiting on it is not an option. I want a successful detached start to also report the process id of the tool itself, not of any helper process in between. The existing failure reasons should stay exactly as they are.

Right now startDetached in SpawnLauncher returns an optional string: nothing on success, the system's reason on failure. On Linux it goes through startOrphaned. That runs spawnAndLeave in a vfork-like middle process sharing our memory. The middle process calls posix_spawn with a local `tool` pid, writes only the error code back into the SpawnRequest, and exits, so the tool is orphaned. The pid posix_spawn fills in lives on the middle process's stack and is lost. The QProcess fallback, used where clone is refused, also discards the pid because it calls startDetached without an out parameter.

The middle process already writes `error` straight into our memory. The natural fix is to have posix_spawn write the pid into the request the same way, through a new `tool` field. That avoids a pipe or a /proc scan to find the grandchild. The pid posix_spawn reports is the tool's real pid. The middle process is gone, but the tool's pid does not change when it is reparented. The request initialiser needs the extra zero.

startOrphaned then returns a small struct holding the error and the pid, still wrapped in optional so that "no middle process" stays distinguishable and still falls through to QProcess. I only take the pid when the error is 0. On failure it is not meaningful, and callers should see 0.

The interface changes too. ProcessLauncher::startDetached now returns a DetachedStart carrying the optional failure plus a qint64 pid. The comment documents 0 as "the launcher does not know". The QProcess fallback fills the pid via startDetached(&pid). Failure paths return the same texts as before (startFailureText or errorString) with pid 0. The type gets a defaulted operator== so the existing failure-reason test can compare whole values. The header override, the fake launcher in the tests (which returns its configured failure with pid 0) and the timing wrapper all have to follow the new signature. Callers that only checked the optional need a look so they read `.failure`.

For edge cases, the shared-memory write happens before _exit. Whether the parent reliably sees request.tool afterwards depends on code outside these lines, probably a wait on the middle process. It needs the same guarantee that `error` already depends on. A pid of 0 must never be taken as a real process by anyone watching.

Tests should pin down three things. First, on success the failure is empty and the pid is positive. Second, the tool itself can write `$$` into its output file and that must equal the returned pid, which proves we report the tool and not the middle process. Third, the failure cases must compare equal to the reason with pid 0. Beyond that, a watch on the returned pid should see the tool's end even though it is no child of ours. The existing check that waitpid finds no child must still hold.